When a data set has no variable of the requested name, the error message pastes the caller's name bytes in raw. Control bytes or a very long name can corrupt or flood the log. The message should show the name the same readable, bounded way other messages show user-supplied words.

Today xvfind trims the incoming name, asks ds->schema.find for it, and on a miss builds the kStatusNoSuchVariable message by concatenating the trimmed name directly. Whatever bytes the caller passed reach the message unchanged. Several other places that echo file paths, directory names and invalid interval names are being moved to one shared helper, shown_word. It writes control bytes as \xHH, keeps at most 80 bytes and marks a cut with "...". This message should go through the same helper so every echoed word reads alike. Writing a local escape here, the way the interval code had its own 64-byte copy, would only bring back the inconsistency.

The lookup itself keeps using the raw trimmed name, and only the displayed text changes. Including kalends/shown_word.h is all the extra wiring this file needs. A test should look up a missing name containing a control byte and check that it shows as \xHH. It should also look up a name longer than 80 bytes and check that the message truncates it with "...". An ordinary missing name should still read as before.